After saving, undo and redo restore the wrong "modified" state. Each undo step remembers the document's modified flag from when the step was made, so once the document is saved those flags are stale. Draw something in a fresh document, save, then undo the drawing: the window says the document is unmodified, though it no longer matches the file. Redo then says it is modified, though it matches the file again. The modified flag, and the prompts to save that depend on it, should be true exactly when the tables differ from what was last written to disk.

Today each SnapshotStep stores m_modifiedBefore and m_modifiedAfter when it is built in endStep, and apply() restores one of them: undo gives m_modifiedBefore, and a redo after the first push gives m_modifiedAfter. This is exact until a save happens. The windows then set modified to false, but nothing tells the steps. Every recorded flag now describes an old save point. Undoing past the save restores whatever was true before, which may be "not modified" for tables that no longer match the file.

QUndoStack already tracks a clean state. If the windows call setClean when they save, cleanIndex() marks the stack position whose tables were written. So after a save, the right flag for any position is simply whether that position differs from cleanIndex(). I give the steps a const reference to the stack. In redo I compute the flag for index() + 1, and in undo for index() - 1, because QUndoStack moves its index only after calling the command. A comment should note this, since the off-by-one is easy to get wrong. When the saved state is dropped from the stack, by redo being discarded or by the bound trimming old steps, cleanIndex() becomes -1. Then no position counts as clean and everything reads as modified, which is correct.

I don't want to use the clean index unconditionally. Before any save, the stack's clean index is probably the empty start, but a document loaded, or made new and already modified, has its own flag that the steps capture correctly. So I keep a shared bool, savedSinceClear, owned by DocumentUndo and shared with each step. It turns on in a new markSaved(), which also calls setClean, and clear() resets it. While it is off, the recorded flags are used as before. I could push a marker or rewrite every step's flags on save, but the stack's own clean index is cheaper and survives trimming without extra bookkeeping. The stack reference is safe because DocumentUndo already holds the same QUndoStack by reference, and the steps live inside it.

Both save paths must call undo().markSaved() right after setting modified to false: Sauver_Click in the easel window and writeProjectTo in the other window. The header gains the declaration, the member, and a note in the opening comment that the flags follow the last save.

The undo test should replace its bare "modified = false; // saved" with a real markSaved. It should also pin down the fresh-document case: draw, save, undo, and expect modified to be true; then redo and expect it to be false. That round trip is exactly what the recorded flags got wrong.